Compiling a scenario only works when the line and train scripts are files on disk, named in the options and read through the platform. Some callers, probably the package code, already hold the two scripts' bytes in memory, and today they cannot compile them without writing files first. I want a way to prepare and compile scripts from bytes already in hand, with the same checks, warnings, status and fault reports that naming the files would give. The scenario and train name check should belong with the package code, and existing callers of this header must still compile.

Today `compila_script` calls `prepara_script`, which reads `o.line` and `o.train` with `leggi_file`. It returns false if either read fails; otherwise it hands the bytes to `prepara_testo`, and `compila_script` then calls `compila_preparati`. Reading and preparing sit in one function, so bytes from anywhere else cannot get in. I could write the bytes to temporary files, or give a `Platform` whose `read_file` serves them. Both are roundabout and drag file-name and cleanup faults into a path that has no files. So I split the work at the point where the bytes have been read. A new function holds everything after the two reads, and `prepara_script` ends by calling it. A matching compile entry point prepares from bytes and then calls `compila_preparati` as `compila_script` does. The bytes are taken by value and moved on, so no one needs an extra copy. `o.line` and `o.train` still give the names shown in faults and warnings, so in-memory scripts are reported under those names.

`nome_non_valido` leaves this header and its source. I include `app/package_payload.h`, where it probably now lives, so callers that reach it through this header still build. I still need to check that the declaration and a compiled definition really exist there. A test should show that compiling given bytes gives the same status and warnings as compiling the same content from files. A character with no place in the code page should be reported under `o.line`'s name. An unreadable file should still fail through `compila_script`.